Two command-line tests, the one on nightly figures and magnitudes and the one checking that the span CSV takes each date's zero point, each repeat the same block of code. The block exports one day of the test folder to a lines CSV, checks that the export exits with status zero, and reads back the rows. The repetition makes the tests longer and harder to read, and further tests of exported days would copy it again. The test file should have one shared way to get a day's exported span rows, and each test should state only the day it needs.

Right now NightlyFiguresAndMagnitudes and SpanCsvTakesTheZeroPointOfEachDate both build a path to "lines.csv" inside the folder. Each runs View with --export, that path, --day, a date and the folder's directory, asserts the status is 0, and then calls Rows on the file. Only the date differs: "2026-01-18" in one and "2026-01-19" in the other. I'll move this into a small helper in the anonymous namespace next to Rows. It takes the Folder and the day string and returns the list of rows, so each test becomes a single line.

The catch is the status check. Both tests use ASSERT_EQ today, and ASSERT_* only works in functions that return void, because on failure it does a bare return. A helper that returns QList<QByteArray> can't use it, so I'll use EXPECT_EQ there. That changes behaviour a little: if the export fails, the test doesn't stop at that point. It reads whatever Rows gives back, and the ASSERT_EQ on span.size() being 86401 that follows in both tests then stops it. A failed export still fails the test, with two messages instead of one. That seems acceptable.

I could instead write the helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier for a test-only helper. No other files need to change. No new test is needed either, since the two existing tests cover the helper. They should still pass with the same header row, the five-column rows, and the split at the zero-point date.